Opening a service session has two faults. When our own port cannot be had, the driver steps already tell the operator and end the exchange, yet a second failure message still appears. And if the selected device changes while we wait for the driver's answer, the session goes on against the old device. The operator should get one clear message in the first case. In the second, the session should be refused as having no line.

Today, when `openDriver` fails and `why` is given, it always fills it with the monitor's last failure text, with the error marks stripped. `ready` then passes it to `op.inform`. When `m_project.params().LocationMark` is 0, the failure is about our own port. The steps have already reported that and closed the exchange, so this is a duplicate. I'll clear `why` in that case and have `ready` inform only when the session is empty and `why` has text. That is simpler than threading a separate "already reported" flag back through `open`.

Waiting for the driver can let events run, so `device()` may no longer be the `dev` captured earlier. `open` then writes `dev->VarConfig.AddressArdax` into the commands for a stale device. After the wait I'll compare `device()` with `dev`. On a mismatch I'll close the driver link if this session opened it, release `m_hold`, set `why` to `refusal(State::NoLine)` and return an empty Session. Tests should cover two cases. A failure with location mark 0 should produce no inform call. A device change during the wait should give the NoLine refusal and leave the driver closed.